Building an error from one of the project's fixed message constants needs an explicit `std::string(...)` wrap at every call site, and some files even keep small local helpers just to hide it. Errors should be constructible straight from string views, with the same message text, so failure paths read plainly.

Today early returns such as those in `fit_bounds` or `fit_workspace_bounds` write `Error(std::string(invalid_workspace_bounds_text))` or `Error(std::string(main_window_unavailable_text))`. The same pattern repeats across window actions, card state, locale and link validation, cookie handling and manifests. The cause is probably that `Error` only takes an owned `std::string`, so a `std::string_view` constant has to be copied by hand. Helpers like `fail(std::string_view)` and `cookies_failed()` exist only to wrap that copy. I would rather teach `Error` itself to accept a `std::string_view` and copy it internally. Spreading more local helpers would only move the noise around.

The constructor needs a look for overload ambiguity with the existing `std::string` form and with string literals. Call sites such as `Error(*behaviour_text)` and `answers(Error(text))` must still resolve the same way. Then every wrapping site is simplified. A test should pin down that an `Error` built from a view keeps the exact message text. It should also confirm that `Error` built from a `std::string` behaves as before.